A save that runs several statements cannot use the record-version guard today. Saving the default vendor first clears the default mark on every vendor, the vendor being edited among them. The guarded UPDATE then finds the row changed and refuses the save as if another copy had edited it. Repricing a chimney from its part rows has the same effect on an open chimney editor: its later save is wrongly refused. Only a change made by another copy of the program should cause a refusal. The program's own changes should not.

Right now the header offers only `ExecuteRecordUpdate` and the version's `Guarded`. It appends a condition to the UPDATE requiring the row's content to equal the fingerprint read at load, and it raises `RecordChangedError` when no row matches. A version holds just the expression and the fingerprint. That works for a single statement. It fails once a save touches the row before its own UPDATE, as the vendor save does with "UPDATE eladok set alapert='F'". The guard then compares against content the save itself changed.

So I want to split checking from writing. `CheckRecordUnchanged` runs first inside the caller's transaction. The transaction's write lock, taken at BEGIN IMMEDIATE, keeps other copies off the row until commit, so after one successful check the save's own statements can change the row freely. For a second editor holding a record that the program itself changes, `FollowOwnChange` runs the work and then hands back a version re-read from the row as the work left it. It only does that if the row still matched the old version beforehand. Otherwise it keeps the old version, so another copy's change in between is still refused at the editor's save.

To do this, the version must remember its table and id. It gains `Holds`, `ReadAgain` and a private `Unchanged` helper. A version with no known fingerprint must keep passing everything. Tests should cover these cases: a rename, a mark change or a deletion by another copy causes a refusal with nothing written; a change to an unrelated row goes through; and chimney repricing gives a version that the chimney editor's save accepts.